The sheet view's window title keeps showing the old document name after a save as. The new name should appear as soon as the path changes. Also, at the ends of the zoom table (25% when zooming out), Zoom Out is greyed out. Users then get no feedback for the extra step. The command should stay available and just beep, leaving the zoom as it is.

CKolajuDoc::SetPathName only calls UpdateAllViews with kHintAll when the path is empty. The sheet view builds its window title from the document name, so a save as under a new name never gets redrawn. I'll make it update all views for any path, since the title depends on the name either way. The test sets the path to /tmp/Trip.KJU on the floppy-page fixture and checks that the frame title ends with " - Trip.KJU [100%]".

For zoom, CKolajuView::OnCmdMsg enables Zoom In and Zoom Out only when ZoomInFrom or ZoomOutFrom returns a step. That means the beep branch for a missing step can never be reached from the UI. I'll enable the command whenever there is a page. When executed with no step left, it beeps through the document's Shell().Beep() instead of QApplication::beep(). That lets the QApplication include go, and it probably makes the beep observable in tests. It also guards against a null m_pDoc. The test zooms to 25%, expects Zoom Out to be enabled, runs it, and checks that the zoom stays 1/4 and Zoom 25 stays checked.